In the details panel, a long open value such as a URL or a key shows on a single line and is cut with an ellipsis almost at once. At the minimum window width, only a few characters of an address are visible, which makes entries hard to tell apart without hovering for the tool tip. Open values should wrap over a few lines, each filled as far as the width allows, and be cut only after that. Secrets must still stay on one line and never appear in a tool tip.

Today TValueLabel::fit sets its text to fontMetrics().elidedText of the full value at contentsRect().width(). So every value gets one line and one ellipsis, whether or not it is a secret. The tool tip carries the full open value, and a secret's stays empty. The label already refits itself to its width, so the only thing to change is how text is laid out within that width.

I want a small helper that breaks the text into at most a fixed number of lines, three for open values and one for secrets. I won't turn on QLabel word wrap, because it cannot cap the line count and it will not break an address or key that has no spaces. For each line I binary-search the longest prefix that fits. If there is a space in the second half of that prefix, I break after it, so ordinary text breaks on words. If there isn't, I cut exactly where the width ends. The last allowed line, or any remainder that fits, goes through elidedText. A width of zero or less yields an empty string. With maxLines of one, the result is exactly what elidedText gives today, so secrets behave as before.

The existing minimum-size test needs updating. It should check that the long URL spans exactly three lines, that the last line ends with an ellipsis, and that the joined lines without the ellipsis are a prefix of the URL of at least 30 characters. Each line should measure no wider than the contents rect. The mask row should have no newline and an empty tool tip, and a short value like "alice" should stay whole on one line.